The labels on a tripartite grid's diagonal lines are written in a different style from the log axes beside them. They come out as printf-style numbers such as "0.01 mm", "1e-5 mm" or "2e6 G", and one family of lines can mix plain decimals with e-notation. A reader sees "10⁻⁵"-style numbers on the axes and "1e-5" on the diagonals of the same picture. Each diagonal label should be written the way a log axis writes that value. All the lines of one family, displacement or acceleration, should share one format, so the grid reads like printed tripartite paper.

Today `value_text` formats a diagonal's value with `%g`. It then trims the exponent: it drops a leading '+' and any leading zeros after the sign, and appends the unit. So the format for each line depends only on its own value. Small or large values get e-notation, middling ones get decimals, and one set of displacement lines can carry both "0.01 mm" and "1e-5 mm". None of this matches the log axes. Their tick text comes from the shared log axis code, which probably writes powers of ten when plain decimals would be awkward.

I don't want to improve the local formatter, because that would be a second implementation drifting from the axes. I'll make `value_text` a thin wrapper over the axis's `log_tick_text`, passing a flag for whether to write powers. The decision belongs to a whole set of labels, as it does for one axis, so I'll gather each set's values and ask `log_labels_need_powers` once. The displacement lines and the acceleration lines are decided separately, since they are different quantities in different units. Each call to `place` then passes its set's flag. The placement logic, the opaque textbox style and the colours stay as they are.

There are a few edge cases. A set with a single line, or with values spanning only a decade or two, should probably stay in plain decimals. The helper's behaviour on an empty vector needs a look, because a grid can have no displacement lines in range, though then the flag is never used. The old code's careful handling of exponent signs and zeros goes away with the formatter, so the new text must still read "10⁻⁵", not "10⁻⁰⁵"; that is the axis helper's job.

The tripartite labelling test has to change with this. It should compare each label's text against what the shared log-axis formatter gives for that value. It should use one powers decision per set, not a literal "1e-5". It should also check that a set never mixes e-notation and decimals, and that no bare "e" exponent survives in the SVG.